The options screen asks the game application class for the play-scene type id when it decides whether to warn that turning the tutorial on only takes effect after a restart. Scene type ids are moving into a shared home so that screens no longer depend on the application class for them. The warning must behave exactly as it does today.

In `GOptionsScene::onControlClicked`, when the tutorial switch is turned on, the code looks two scenes below the options screen. If that scene `isKindOf(GGameApplication::GamePlaySceneTypeId)`, it shows `%WarningTutorialRestart%`. The id is a constant on the application class. Other code is dropping those class constants. The tests now use `GameTypeIds::GamePlayScene` and `GameTypeIds::QuitConfirmationScene`, and the level count moves to `kLevelCount`. So this reference would probably stop compiling.

The fix is to include `game/app/GameTypeIds.h` and compare against `GameTypeIds::GamePlayScene`. I keep the rest of the check as it is: `on` must be true, and both `below` and `twoBelow` must be non-null before `isKindOf` runs. The existing options tests use a fake play scene that reports the new id. They should confirm that the warning appears when the options screen is opened from within a level and does not appear otherwise. I still need to check whether other screens use the old constants.